Opening the terminal's local database still goes through a static method on the old data module class. Callers such as the benchmark's catalogue import helper therefore depend on that class's header just to start up. Starting the database should be a plain call owned by the database layer, and every caller should use it.

Today importGeneratedCatalogue calls startup::Tdm::DataModuleCreate() before createSession() and opening a TConexao. That is the only reason it includes startup/base/udm.h. The program entry point, the test fixtures, the kill-test helpers and the sync terminal harness all do the same. I am moving that entry point to a free startup::DataModuleCreate() declared alongside the terminal tables in the database directory. Keeping it as a static on Tdm would keep every caller tied to the data module header for one function.

In this helper I swap the udm.h include for the new database header and change the call. The order stays the same: create the data module, create the session, open a connection. Some fixtures still tear down with Tdm::destroy(), so I need to check where Tdm comes from once udm.h is gone from their includes. Existing tests that open the database this way, such as the schema and session tests, should keep passing once their calls are switched to the free function. That confirms the free function does everything the old static did.